The start benchmark compares the client's processor time to first frame with that of a minimal Qt window. It reads that time from /proc, which misses threads that have already ended, so the figure is too low and unsteady. Each program should report its own total processor time, including ended threads, so the comparison is fair.

In the client's first-frame reporter, an event filter queues a lambda that writes "first frame" to stdout, flushes, and removes itself from qApp. The benchmark then calls cpuNs on the child's pid. That sums only the threads still listed under /proc, so processor time spent by short-lived threads that already exited, such as startup workers, is lost. The benchmark cannot recover this from outside. The process itself can, though: clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread, live or ended.

My plan is to print "cpu <ns>" right after "first frame" and before the flush. I put the call inside a CLOCK_PROCESS_CPUTIME_ID guard so platforms without it still build and simply fall back to the /proc reading. The minimal window must do the same. The benchmark has to read the line that follows "first frame" and use it only when it starts with "cpu ". The header comment needs updating as well. A test should check that the second line is a plausible nonzero "cpu" value.